When an object's image is replaced on each render, a small bitmap put over a large one can go on holding the large one's heap storage. Memory stays high after an object shrinks. However a bitmap's contents are replaced (assigned, moved in, copied, or re-created at a new size), it should hold only the storage its own pixels need. A test should hold that in place.

CDIBSection's copy assignment is defaulted, so it assigns its vectors member by member. A vector copy-assigned from a smaller one keeps its own capacity. A 400×300 bitmap assigned a 3×2 one therefore still owns roughly the large pixel buffer. The effect-layer builder also kept a second layer-sized bitmap alive while making a new one. I plan to route copy assignment through a temporary copy and then move-assign it, which hands over storage sized to the source. I'll add a way to report the bytes the bitmap holds, counting capacity of the colour table and pixels, so a test can measure spare capacity and not just size. I'd rather do that than call shrink_to_fit, which is only a request. In BuildEffectLayer I'll reset the old layer before creating one of a new size, so the two are never held together.

The test should try each way of replacing: copy assignment, move assignment from a copy, CopyFrom, Assign and Create at the small size. After each, the width should be 3 and the held bytes should equal the small bitmap's pixel bytes. CopyFrom, Assign and Create probably need a look to confirm they free or reallocate storage rather than resize in place. Self-assignment must stay a no-op.